The simulated USB device controller is too idealised for firmware that handles real bus conditions. VBUS always reads as present and cannot be changed, so firmware can never see a cable being unplugged or plugged in. The bus never goes into suspend. Bulk and interrupt transfers ignore DATA0/DATA1 toggling, and an IN packet whose handshake is lost on the way back cannot be modelled. Tests need to drive these conditions from the host side, so that firmware paths for power detection, suspend, data-toggle sync and retransmission can be exercised.

Today the controller reports USBSTA as a fixed 0x01, so VBUS is always present. attached() checks USBE, the FRZCLK-like 0x20 bit, DETACH in UDCON and the PLL lock, but never VBUS. The host side offers only bus_reset, start_of_frame, setup, out and in. Nothing tracks the DATA PID of an endpoint, and an IN is assumed to be acknowledged. reset() clears the endpoints along with every register.

I'm adding set_vbus so the test host can power the cable up or down, with VBUS present by default so existing tests keep working. The level the firmware sees has to pass through the pad: it is visible only with USBE and OTGPADE set. Every change of the visible level raises VBUSTI in a new USBINT register, and USBSTA reports that visible level. I'm also adding idle_frame. After SUSPEND_FRAMES idle milliseconds it should raise SUSPI, and the next bus activity should raise WAKEUPI. out and in gain a data1 argument so tests can check toggle sync, and in gains an acked flag. When acked is false the bank and PID stay put, so the same packet goes out again. Each endpoint carries its own data1 and a UESTA0X error byte for OVERFI/UNDERFI. RSTDT in UECONX probably resets the toggle.

Clearing USBE should return the controller and its endpoints to reset state without touching UHWCON or the PLL. So I'm splitting that work into disable(), and reset() calls it and then clears the rest. Interrupt evaluation is getting more complex (FLERRE on overflow, VBUSTE), so I'm factoring the per-endpoint check into interrupting(). The .cpp needs the matching read/write cases, and the 0x80/0x20 literals become named bits. Tests should pin down that VBUSTI fires on each visible change and not while the pad is off, that SUSPI arrives only after the idle threshold, that the toggle alternates and resets on RSTDT, that an unacked IN repeats the same data and PID, and that attached() is false without VBUS.